On the department (secretaria) registration window, the label over the name field reads "Nome da Secretária", which means a secretary person rather than the department. It should read "Nome da secretaria", matching the field's description and the rest of the corrected wording across the app.

In the DepartmentWindow constructor, the nameEdit field built with F::edit has the description "Nome da secretaria", but its .at() call gives the visible caption as "Nome da Secretária". The accent changes the word from "department" to "secretary" (a person), and the capital S is also out of step with the lowercase description. This is a wording slip, not a logic problem. The fix is to change only that caption string. The position arguments, upper(), and requiredAs with its message "Informe o nome da Secretaria" all stay as they are. The same pass is fixing the search lists, where most prompts said "do cliente" whatever the entity was, so this is one part of a wider cleanup of labels.

Other captions in this form, such as "Endereço" and "Cod", already read correctly. Probably some test or code looks a field up by its label text, so I need to search for "Nome da Secretária" and update any match. A test could check that the label next to nameEdit reads "Nome da secretaria".